The conversion axis title, which runs vertically beside the axis labels, can end up partly outside the drawing area. This happens when the margin is narrow, as on a portrait printed page, or when the window is lower than the title is long. Part of the title then goes missing on paper or on screen. The title should stay fully inside the drawing area in those cases. It should keep its usual place beside the labels whenever that place fits, and it should still stand left of the axis ticks.

Today DrawConversionAxisTitle works out its start point only from the plot frame. x0 sits left of the frame by one and a half tick lengths, plus the widest label's width and half a label height. y0 is the frame's vertical middle plus half the title's length, so the title stays centred on the axis. Nothing compares that point with the area being drawn into. In the logical coordinates used here, y grows upward. Turned a quarter clockwise, the text's cell runs from x0 minus the text height to x0, and from y0 down to y0 minus its length. On a portrait page the left margin is too narrow for the cell's left edge. In a low window the title's length can exceed the frame's height, so its ends pass the area's top or bottom.

My fix is to pass the drawing area from OnDraw, which already has it, into DrawConversionAxisTitle. There I convert it with DPtoLP and nudge the start point inward only as far as needed. x0 is raised to at least the left edge plus the text height, and y0 is raised to at least the bottom plus the length. Then y0 is capped at the top. I apply the cap last on purpose: if the area is lower than the title is long, the start stays at the top, so the beginning of the title stays readable. I could shrink the font or narrow the labels instead, but that would change the look everywhere. Moving the title only when needed keeps every case that already fits exactly as it is. I sum the limits with AddSaturated so that extreme extents cannot overflow, and I need `<algorithm>` for std::max and std::min.

One risk is that pushing x0 right could move the title onto the labels or ticks. So the test should check that the title still stands left of rc.left minus the tick length.

The test should cover a portrait A4 page at 300 dpi, a portrait letter page at 600 dpi, and a short, wide window. In each case it checks that the rotated title's cell lies inside the area converted to logical units. It also checks that the title's position differs from its place beside the labels, which shows that these cases really move it.